The driver service now refuses its test control commands unless it is started with an explicit opt-in. The test helper that launches the service still starts it without that opt-in, so tests that drive the installation through control commands stop working. The helper should opt in by default. A test should also be able to start the service without it, to check that the refusal works.

Right now the DriverProcess constructor takes only extraArgs. It picks a free port, points the program at acsdriverd in the temp bin directory, and passes "--port" with the port number followed by extraArgs. The service now gates its control set behind --allow-control, so every test that calls control(...) would get a refusal, which the new test expects to be result 12.

Tests could add the flag to extraArgs themselves. That would touch every test that uses control, and forgetting it once fails quietly. So I'm adding a bool allowControl parameter. I'm giving it a default of true in the header, since the new test calls DriverProcess({}, false) and presumably other tests still use DriverProcess p;. The constructor builds the argument list as port first, then --allow-control if requested, then extraArgs, so callers keep their position at the end. A comment says why tests need it. Tests should cover two things. Without the flag, fill and drop are refused, and the error text names --allow-control. ConnectDriver and GetDeviceState still succeed either way.